Several of the player window test files are not laid out the way the rest of the project is. Function bodies, fixture helpers and test bodies open their brace on the signature line. Some lines run past the width limit, and some initializer tables are packed several entries to a line. These files need to be brought into line with the project's formatting style so that a format check over the tests comes out clean. This matters because later edits then produce small, readable diffs without layout noise. The tests' behaviour must not change at all.

The keyboard test fixture, and the zoom, timeline, shipping-clock and evidence tests with it, put the opening brace of every function on the same line as its signature. That covers `SetUp`, helpers such as `key`, `pauseAt`, `wheel`, `openWithKey` and `runQueueWait`, and each `TEST_F` body. Class and struct heads like `class KeyboardTest : public test::PlayerWindowTest {` and `struct Step {` keep the brace on the same line, and so do control statements such as `for (const Step& s : steps) {`. The style I am matching is therefore not full Allman. Only function definitions, with `TEST_F` treated as one, get the brace on its own line.

The cause is simply that these files do not follow the settings the project now uses. None of the logic is at fault. So the fix is to run the project's formatter over them rather than adjust them by hand. Hand edits would fix the braces and still leave the other drift in place. That drift includes the packed `steps[]` table in `CommaAndPeriodStepExactlyOneFrameWhilePaused`, the one-line `at()` helper in the timeline test, and the overlong `EXPECT_TRUE(...) << ...` in the evidence test. A formatter pass catches all of it at once and stays reproducible.

There are a few formatter outcomes I need to check rather than accept blindly. When a braced initializer list is too long for one line, it now breaks one element per line. The `steps[]` table and the timeline's `expected[]` spans become vertical lists, and that reads better for test case tables anyway. The multi-statement lambda in the zoom test's "screen switch" case gets expanded into a block inside its aggregate entry. That is uglier, but it is what the style produces, and I'd rather not fight it with `clang-format off` regions. The `QWheelEvent` constructor arguments get re-wrapped to fill lines further, and the long `return` in `allKnown` breaks after `&&`. Trailing comments in `Seen` get re-spaced: the `wall` comment loses the extra spaces that aligned it with `waited`, so each comment now sits two spaces after its own field.

Nothing semantic may move. Every change is whitespace and line breaks. Initializer order, lambda captures, default arguments like `Qt::NoModifier`, and the streamed failure messages must stay token-for-token identical. I will compare the token streams, or at least read each hunk with that in mind. This matters most in the reflowed tables, where a dropped or duplicated entry would quietly weaken a test.

Other test files in the suite probably carry the same drift. I should run the formatter across the whole test tree in one go rather than only the files I happen to notice, so the check does not fail on the next file someone touches. Production sources may also need the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What has to hold is that the existing keyboard, zoom, timeline, shipping-clock and evidence tests still build and pass unchanged. A dry-run format check over the reformatted files should also report no differences, so the layout stays pinned from here on.